The double-save benchmark reports wrong numbers. A save is currently counted as having reached the server when the server's copy of that file reaches its content or that of any later save of the file, including saves from much later rounds. A save that never reached the server in its own round can therefore count as reached, with a latency that reaches into a later round. A save should count only if the server gets its own content, or that of the second save of the same file in the same round, within the round's 30-second deadline. The report line should say so.

Today `reachedAt(name, version)` walks every version from `version` to the newest one the watcher knows for that file. It returns the earliest time the server's copy held any of them. `doubleSaveBench` uses it twice. The first use is the round loop, which waits until both saves of a round are on the server. The second is the final tally, which counts reached saves and collects latency as `at - save.writtenAt`. Over many rounds with only five files, the same file is saved again and again. So "this version or later" also matches versions written rounds later. A save that the sync missed, or that was overwritten before upload, can still look reached. Its reported latency is then the gap to some later round's upload, which inflates the worst case and distorts the median.

Within one round, accepting a later version is correct. If both saves hit the same file, the second overwrites the first, and the server may never see the first content. That is not a failure. What must not count is any version from outside the round. I will give `reachedAt` an upper bound, a `last` version, and stop the loop there. The default is `SIZE_MAX`, so other callers keep the open-ended meaning. That needs `<cstdint>`, and I will reword the comment to describe the range.

In the benchmark, each `Save` records its own `last`, which starts equal to its own version. After the second save of a round, if it names the same file as the first, I raise the first save's `last` to the second's version. I have to change the stored entry in `saves`, not the local `first` copy, because the final tally reads the vector. The round loop's completion check should pass that bound too. Otherwise a round could only finish early by accident, never late, but it is cleaner to use one definition everywhere. The second save of a round stays bounded to its own version. A later round's save of the same file is a different measurement.

Bounding by version is not enough on its own. A save's own content could still reach the server long after its round's deadline, for example when a later round happens to write identical bytes. It could also arrive after the round gave up waiting. I could record the result at the end of each round instead. I prefer keeping the post-hoc tally and adding one filter: a save counts only if `at - save.writtenAt` is within `RoundDeadlineMs`. That is close to the round loop's wait, but that wait runs from the second save's write, so a round's first save can make the round complete yet still be left out of the tally. The printed line should say "within 30 s", formatted from `RoundDeadlineMs / 1000`, and the benchmark's header comment should describe the new rule.

I am editing the vector entry from the round thread while `save` pushes under `savesMutex`. I should check that nothing else pushes to `saves` between the two saves and the edit. If something did, `saves.size() - 2` would no longer point at the first save. Also, `reachedAt` still takes the earliest time across the range. When both versions of one file appear, the first save's latency is measured to whichever appeared first. That is the intended meaning of "its content or the second save's".

To verify, the case to cover is a save whose content never reaches the server while a later round writes the same file and does reach it. That earlier save must no longer count. A round with two saves to the same file, where only the second content lands, must still count both. A save whose content appears only after 30 s must be left out of both the count and the latency figures.